The game window opens at 1280x720 with a fixed frame, so players cannot resize it to fit their screen or setup. The window should open at 1280x720 and let the player resize it, but never shrink below a usable smallest size.

Today the window test pins a 1280x720 client area, the "Corvane" title, an OpenGL context and the instance pointer stored under "GameWindowInstance". It also asserts that SDL_WINDOW_RESIZABLE is clear, because the window is created with a fixed frame. The application is gaining a display path (full screen, the window's size, the frame letterboxed into it), so a fixed frame no longer fits. The window has to be created resizable and given a minimum size, probably through SDL_SetWindowMinimumSize rather than by clamping in an event handler, so SDL enforces the limit itself.

The test keeps its existing checks and flips the resizable expectation. It then asks SDL for a 100x100 window and checks that the size reported back stays at least 640 by 360, which is half of 1280x720 and keeps the 16:9 ratio. The renderer then has to letterbox into whatever size results. That part probably belongs to the letterbox code and needs its own check.